When someone types a different login on the Sync page and starts a full sync, the run still logs in with the account folder's stored login, so what they typed is ignored. A full sync should try the typed login. A single document opened from the folder should keep using the folder's own login. A refused login must not replace the account's user.

At the moment RunSync takes the user name and password straight from database.GetUserName and GetPassword and refuses with SyncExitCredentialsRefused if either is empty. It does this before it looks at the items, so every run uses the folder's stored login. That includes a full sync started from the Sync page. The database now keeps a typed login beside the folder's own, and GetNextLogin returns the typed one when it exists and falls back to the own one otherwise. The run has to ask for that login, but only on a full sync.

So I read ObjectGUID and ObjectType first and derive singleDownload from them. The same flag also picks the callback, which keeps the two decisions consistent. When both are present, the run is a document opening and takes the folder's login. Otherwise I let GetNextLogin replace the folder's login. The empty check stays after that choice, so an empty result is still refused. A test should pin down that another user's typed login is refused for naming another knowledge base while the stored user and the account list stay unchanged. It should also check that the typed text survives a reopened window.